Several UI test files each carry their own near-identical copy of a test harness. Each copy builds a main window over a temporary program folder, installs a scripted responder for the message facade, records what was asked, and supplies a fake sound device. The copies have drifted apart. Each one re-declares the handler queue, the default answers, the counting helper and the child-lookup helper. A fix to one copy never reaches the others. I want one shared harness that the generator-area tests, and the other window tests, build on. Each test file should only state what is unusual about its own setup.

This test file defines a `Harness` class by hand. Its constructor installs a `Dialogs::setResponder` lambda and fills in a `MainEnvironment`. The program folder goes under the temp dir plus "/home/" and the settings file goes at "config/Vortel.ini". Its `makeOutput` wraps a paced `test::FakeDevice` in an `AudioOutput` and keeps a raw `device` pointer. The constructor then builds the `MainWindow` and calls `firstActivation(nullptr)`. The class also carries `script`, `answer`, `count`, the `asked` log and the `scripted` queues. Its private `respond` answers unscripted requests this way: Tell gets Ok, Modal gets Ok and Accepted, and everything else gets Cancel. A free `child<T>` template stops the test with qFatal when a named child is missing.

The bank, main-window and strip tests each keep a slightly different copy of the same class. The main-window copy records a richer `Asked` struct and matches the dialog name separately. The bank copy reads `r.dialog->objectName()` only for Modal requests. This file checks `r.dialog` for null instead. The strip copy only handles modal dialogs and gives Ok to everything else. Beyond the duplication, these small differences are the real hazard. The same test idiom behaves a little differently depending on which file it sits in.

I plan to move all of this into one shared `uitest::WindowHarness`, templated on the device type. The default is the fake device, and the strip test passes its own `ManualDevice`. The choice of device would otherwise force separate copies. A template keeps the `device` pointer typed, so tests can call device-specific methods without a cast. Each derived harness sets just what differs. That means the settings file name relative to the temp dir, where this file and the main-window test keep "config/Vortel.ini" while the bank test keeps the default. It also means a `makeDevice` factory that returns the configured device. Then the derived harness calls `start()`. I considered handing everything to the base constructor as arguments instead. I rejected that because the main-window test wants to configure the harness, set `openResult` and `paceDevice`, and start the window later or with arguments. So `start()` has to stay a separate step.

Here the constructor shrinks to setting `settingsName`, a `makeDevice` that builds a FakeDevice paced at 2 ms, and `start()`. `inEditor` and the other editor helpers stay. They still use `script`, `Dialogs::Request` and `Dialogs::Reply`, so the shared header probably needs to bring in the Dialogs declarations, since I am dropping the direct include. `using uitest::Answer`, `using uitest::Kind` and `using uitest::child` replace the local aliases and the local template. The rest of the file should compile unchanged against `main()`, `project()`, `count()`, `asked`, `device` and `window` inherited from the base. I need to check that `main()` exists there, because this file's tests call it.

A few edge cases need care. The shared `respond` must keep the defaults documented here (Tell gets Ok, Modal gets Ok and Accepted, others get Cancel) and must not dereference a null `dialog`. The main-window count has to cover dialog names for Modal requests as well as text. The destructor must reset the window before it clears the responder, as every copy does now. The bank test clears `asked` after its own setup, so the base has to expose `asked` in a way that can be cleared. The strip test's header comment now says every non-modal request gets OK, which does not match Cancel as the shared default for non-Tell kinds. I probably need to check how the strip harness sets that default over the base.

For tests, the existing suites are the check. The generator tests should pass unchanged, along with the bank, main-window and strip tests. That confirms the defaults, the counting, and the device wiring of the shared harness match what each copy did before.